Several test fakes each write out the full IVXMVideo interface by hand, and they differ only in codec, bit rate and frame size. Every new fake copies a dozen overrides. I want one shared, configurable fake video stream for all of these tests to use.

The DVD fake in this file defines a nested CVideo struct that overrides every IVXMVideo method to report mpeg2video, bit rate 0, 25 fps and 720×576, with empty info texts and stream index 0. Two other test headers each define a CFakeVideo with the same boilerplate, differing only in bit rate. When IVXMVideo grows a method, all of them have to be edited. I am adding CStubVideo next to CStubMedia in the shared fakes header. Its constructor takes codec, bit rate, width and height, with defaults of h264, 1000, 640 and 360, and the frame rate stays at 25.

Here I construct the member as CStubVideo video{L"mpeg2video", 0, 720, 576}, which keeps the values it reported before. The two CFakeVideo classes become thin subclasses so their names still work. The header that included handler_fakes.h probably needs to switch to support/fake_media.h to see the new type. No new test is needed. The existing tests, which read these exact codec, rate and size values, should pass unchanged.